Calls into the JACK server for MIDI can hang forever when the server stops answering without shutting down. Opening the shared MIDI client, opening a port, querying the server, or closing the client can block the thread that owns the MIDI devices. Zarvox should give up on an unanswered call after a bounded wait, report an error, and open a fresh client next time instead of reusing the stuck one.

Today MidiJackClient::shared opens and activates the client inline under its mutex. Its destructor closes the client on whatever thread drops the last reference. running() only reflects the server's shutdown notification. So a server that is alive but silent blocks the caller indefinitely. If shared() later sees a stopped client, it refuses with "the JACK server stopped" until that client closes. That rule is right for a real stop, but wrong for a client we merely gave up on. I'm moving open and activate into a static openClient that runs through runJackCall. A late-finishing open is reset at once. The shared_ptr deleter does the delete on a detached close call, so the object outlives JACK's threads.

I'm adding an abandoned_ flag set by abandon(). running() should also return false once a client is abandoned. shared() should then skip the refusal for an abandoned client and open a new one, while the old client still closes with its last port. Port code probably has to call abandon() when its own calls time out; that still needs a look. Tests should pin four things. A silent server yields the no-answer error rather than a hang. An abandoned client is replaced rather than refused. A real shutdown is still refused until close. A late open leaks no client.